Each table reader decides in its own way whether the first row is a header. A first data row whose name is something like "name" or "N", or whose numbers sit in unexpected columns, can be dropped as a header, and a stake is silently lost. All readers should follow one rule: a first row is a header only if it names columns and holds no number or station.

Today the readers guess at the header differently. The profile and cross-section readers drop the first row unless field 0 reads as a station and field 1 as a number. The break reader drops it whenever field 0 is not a station. The route reader drops it unless fields 1 and 2 are numbers. The design table has its own IsHeader, built on ReadRow and RoleOf. All of them except the design table treat "doesn't parse" as "is a header", so a bad data row on line one disappears instead of being refused with its line number.

I'm adding IsHeaderRow next to HoldsHeaderWords. The row must hold at least one of the reader's header words, and no field may pass ReadStationField, which covers plain metres and K notation. That keeps a row like "N, 100, 200" as data, which is why I don't simply check for header words. Each reader then needs its own word list. The design table builds its list from kAliases, and RoleOf should reuse HeaderKey. Tests should cover a first row named "name" that carries numbers, a real header with units in brackets, and a malformed first data row that is now reported.